Opening certain DXF files can freeze the importer or make it very slow. An ARC or ELLIPSE whose start and end angles are huge but finite (for example ±1e300) never finishes loading. Splines with many control points or many fit points take far longer than they should and can produce an enormous number of outline points. Such files should load promptly. Arcs and ellipses should still come out the same for ordinary angles, with equal start and end angles still meaning a full turn. Spline output should stay bounded in size, and normal drawings should look exactly as they do now.

Today `addArc` converts the angles to radians and then runs `while (a2 <= a1) a2 += 2 * Pi;` before it checks anything. The ellipse handler does the same with the raw parameter angles. If a2 is far below a1, the loop runs once for every 2π of difference, which is effectively forever for large values. Once a2 is large enough that adding 2π no longer changes it in floating point, the loop never ends at all. The `isfinite` and `> 4 * Pi` guard comes after the loop, so it never gets a chance to reject those inputs. The guard can't simply be moved in front of the loop either, because the loop itself is what costs the time.

I want one helper that both entities share. It takes the two angles and returns a start reduced into [0, 2π) and a counter-clockwise sweep in (0, 2π], using `std::fmod` so the cost no longer depends on how large the angles are. It should reject non-finite input up front. Since start is small, b − start stays finite whenever b is finite. Keeping the check on the sweep's finiteness costs nothing. A sweep of zero or less gets 2π added once, so equal angles still give a full turn, as they do now. The ellipse's `full` test against 2π keeps working unchanged. One behaviour does change: a sweep the old code would have kept, somewhere between 2π and 4π, now folds into (0, 2π]. A point drawn twice around a circle looks no different, so I'm comfortable with that.

The NURBS sampler has a separate cost problem. `nurbs` starts the knot-span search from `p` for every sample, so with many control points the work grows with samples × control points. The samples are evaluated in increasing t, so the span only ever moves forward. If the caller keeps the span between calls and passes it in by reference, each sample resumes where the last one stopped, and the whole sweep becomes linear. The final sample at t1 lands in the same span the fresh search would find, because the loop condition is unchanged. While I'm in that code, I'll make the parameter computation convert `k` and `samples` to double explicitly instead of relying on size_t mixing into the product.

The fit-point path in `interpolateFitPoints` has no cap. It emits `SplineSamplesPerSpan` points for every span, so a fit spline with many points produces a huge chain, while the control-point path is already capped at 20000. I'll give it a per-span count of 20000 / (n − 1), clamped between 1 and `SplineSamplesPerSpan`. That path only runs with at least two fit points, so n − 1 is never zero. Ordinary splines with few spans still get the full `SplineSamplesPerSpan`, so their output stays the same.

I should double-check that `<algorithm>` is included for `std::clamp` and `<cmath>` for `fmod`. It also needs a look whether anything else calls `nurbs` and would have to supply the span argument.

Tests should pin down several things. An arc with angles like 1e300 and −1e300 must return quickly, and NaN or infinite angles must produce no piece. Equal angles must give a full circle. An arc from 350° to 10° must start at 350° with a 20° sweep, and negative angles must normalise correctly. The ellipse handler needs the same checks. Sampling a spline with many control points should finish fast and match the old output for small cases. A fit spline with many points should stay at roughly 20000 points.